In some themes, text is hard to read. The primary, secondary and muted text colours, the text on raised buttons, the orange "VS" shown while the opponent's list is up, the white "Clear Opponent List" label on its red button, the points badge text and the edges of dialogs can all sit too close to their background. Every theme should draw text that reads on every surface it appears on, at about 4.5:1 (3:1 for dialog edges). Each colour should keep its meaning: orange stays orange, red stays red. Widgets that carry their own colours must follow a theme change made while they are on screen.

Right now the style sheet goes through a `resolve` step that replaces "@name" with the palette colour of that name. There are two special cases. "@fill" is a semi-transparent white on cream and a fixed dark grey elsewhere. "@onPrimary" is white on cream and the dark text colour otherwise. Text roles such as primaryText, secondaryText and mutedText are used exactly as the palette defines them. Nothing checks that they contrast with the page, the app bar, cards, secondary cards, dialogs or the roster editor's page. A theme whose muted grey or primary text sits close to one of those surfaces simply fails there. The same goes for the opponent orange on the app bar and the white text on the danger red.

I don't want to edit every theme's palette. The palette colours are also used for fills and borders, and an existing test (everyColourOfEveryTheme) pins them. So the fix belongs in a derived layer. `readableShade` takes a wanted colour and moves it lighter or darker just far enough to reach the needed contrast on every one of a list of backgrounds, keeping the hue. When no shade reaches the target on all of them, it returns the end that does best. `textSurfaces` lists the six surfaces text stands on. `textColor(role)` gives the shade used for primary, secondary and muted text, and passes other roles through unchanged. `textOnPrimary`, `dangerFill`, `opponentOrange`, `badgeText` and `dialogEdge` are built the same way. `readableOn`, which picks black or white, stays for callers that want that.

The style sheet then needs tokens for these colours: @textPrimary, @textSecondary, @textMuted, @dangerFill, @opponentOrange, @badgeText, plus a light chip and its text. `resolve` becomes a per-name lookup. Every widget restyle asks for these values during a theme change, so the computed results are cached and dropped when the theme name or palette changes. `withColours` exposes the substitution, so widgets with their own sheets can use palette names. A small follower helper re-applies a widget's own sheet or icon whenever the theme changes. Without it, a sheet resolved once keeps the old theme's colours. The application palette's WindowText and ButtonText must also use the shown colours. Other code that reads the raw palette colours for text probably still needs a look.

There are edge cases. A colour that already reads has to come back unchanged, otherwise every theme drifts slightly. The test therefore checks that primary and secondary text equal their palette colour whenever that colour already reaches 4.5 on all surfaces. Muted text is deliberately left out of that equality check. The shift must be minimal, so a grey on a dark ground should land between 4.5 and 5.2, not at white. The hue has to survive the shift: orange within 25–45, red at or below 10 or at or above 350, with the danger fill fully opaque. The impossible case, 7:1 against both black and white, must fall back to white or black.

The tests should pin each theme through a data-driven row. Each row checks the worst contrast of the text roles over the six surfaces, button text on both button fills, white on the danger fill, orange on the app bar, the badge on both points backgrounds, and dialog edges at 3:1. It also checks that `mutedTextColor` equals `textColor(mutedText)` and that the palette uses the shown colours.

A separate test puts a frame and a button under the follower. It switches to cyberpunk and then cream, and each time it checks the frame's grabbed pixel against cardBackground, checks that the icon was redrawn, and checks that the icon pixel matches the new primary text shade. The roster-view tests in another file exercise the real opponent side across themes.